The error messages thrown when study files fail to be created or written are fixed English strings. Translators never see them, so users of a localized build get untranslated English in error dialogs. These messages should go through the application's normal translation mechanism so they can be localized.

Right now TBeatsFile::create throws a TException with a bare literal in four places: "Cannot create beats file" when the channel count is invalid or the QSaveFile will not open, and "Write error" when the header write comes up short or the commit fails. The literal goes straight into the exception, so nothing marks it as translatable. TBeatsFile is probably not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with "TBeatsFile" as the context, which also means adding the QCoreApplication include.

The same bare literals show up in other storage code: TRecordFile's writeBytes, TSampleFile, TFileSignalBuffer, TDemoReaderThread, TStudyArchive, TProtocolTable and TLocalStudyStore. Each gets its own class context. "Write error" will then appear under several contexts and need translating more than once, but the contexts stay accurate. In TLocalStudyStore the "Cannot create folder %1" message has to be translated before .arg() is applied, not after. The control flow does not change, and cancelWriting still runs before the throw. A test could check that each failure path still throws with the same English text when no translator is installed.